The end-to-end tests of the three programs still describe how vornel-explain used to behave. A one-line puzzle on standard input is no longer refused: it is recognised without --lines. Only when --sud forces the ".sud" reading should the error suggest "ôtez --sud, ou ajoutez --lines." The --summary row and the JSON lines now follow the data contract for scripts, and the classic explanations are chosen with --techniques classic. The shell-level tests should check this behaviour so that regressions show up. The file should also carry the GPL-3.0-or-later licence identifier like the rest of the tree.

The test that reports file problems as "program: file: message" still feeds a bare puzzle line on standard input with only --summary. It expects the refusal "Saisie numérique incorrecte. Ce sont des grilles d'une ligne (81 caractères) : ajoutez --lines." Reading now follows the data contract: puzzle lines are recognised without --lines, and --sud forces the other reading. So that case no longer fails. To keep the advice under test, I pass --sud explicitly for standard input and for easy.txt. The advice then has to name both ways out: "ôtez --sud, ou ajoutez --lines." The neighbouring cases stay as they are. "x" read with only --summary is not a puzzle line, so it still gets the plain message with no advice. The absent files still report "Fichier introuvable."

The same test checks the --summary output for the puzzle read through --lines and through "-". It compares the text after the 81 solution characters with "\tterminé\t51\t1\n". That is the old French status with no source or line fields. The row is now the fixed-field row from the contract: source "-", line 1, status "solved", the solution, 51, 1, the rating 1051, "very-easy", "hidden-single", and "-" twice. I check the prefix "-\t1\tsolved\t" over its 11 characters. Then I check everything after 11 plus 81 characters, so I do not have to spell out the solution. That keeps the assertion readable and leaves the solution to the tests that already own it. I also add the point of the whole change: running with just --summary on the same input gives exactly the same output as --lines.

The pipe-latency test only looks at the start of the first JSON line. Each JSON record now opens with a version field, so the prefix I look for becomes {"version":1,"source":"-","line":1,. I leave the rest of that test alone. It is about timing, not content.

The language test for the classic explanations runs --lines over a corpus and checks that the text is all French or all English. The explain tool probably no longer uses the classic engine by default. Another test's header reads "vornel-explain --techniques all", which suggests this. So the three cases that relied on the default now name --techniques classic. The LANGUAGE and --tempo cases keep their arguments. I still need to check whether --tempo implies the classic engine or only happens to pass under the new default.

Edge cases I want pinned down. Detection must not turn a genuine ".sud" file into a puzzle-line file. That belongs to the contract test, which compares detected and forced readings per file. Here I only need the forced --sud case to keep producing the advice for a file and for "-", and the plain message for text that is not a puzzle line. The substr offsets assume the source is the single character "-". That holds because the input comes through standard input in both runs.

Besides the expectations, I add the SPDX-License-Identifier: GPL-3.0-or-later line at the top, as the rest of the tree now does. Taken together, the tests should pin these down: autodetection without --lines gives identical output; --sud gives the two-way advice; the summary row has its contract fields in order; the JSON record starts with its version; and the classic engine is reachable by name.